The save-and-load tests for the catalogue and the guide build their sample data without any archive (catch-up) information. A playlist item's catch-up attributes (catchup, catchup-days, catchup-correction, catchup-source) and a programme's catchup-id from the XMLTV guide never go through a round trip, so nothing shows that they survive storage. Since the parser and the guide now keep these values, the samples should include them: one channel that offers an archive, and a programme with a catch-up id next to one without. A lost value would then fail the tests instead of silently breaking archive playback.

Right now `sample()` builds the catalogue by parsing a small M3U with three items: a TRT 1 entry with request headers and a logo, an entry with empty attributes and a non-BMP title, and a film. None of them has archive attributes. The guide sample has two `EpgProgram` values for "trt1.tr", each made from title, start, end and description. So the stored forms get tested only for data that predates catch-up support.

The parser now reads catchup, catchup-type, catchup-source, catchup-days, catchup-correction, timeshift and tvg-rec. When an item or the header has any of these, it turns them into extra entries in the channel's other fields. The guide merge also copies each programme's catchup id into `EpgProgram`. If the writer or reader drops or garbles any of this, the current samples won't notice, because they never carry it. I'm adding a fourth playlist item: tvg-id "arsiv.tr", catchup "default", catchup-days "3", a negative fractional correction "-1.5", and a catchup-source template with brace placeholders, under the same server prefix as the other live streams. I'm putting it before the film so the shared-address handling covers it next to its neighbours. Its title "Arşiv" has a non-ASCII letter, so the extra fields share the page with UTF-8 text.

For the guide, `EpgProgram` now has a fifth member. Aggregate initialisation with four values would still compile and quietly leave it empty, which proves nothing. So I'm writing the first programme's catchup id as an explicit empty `{}` and giving the second, the one with the 5000-character description, a real id "ev-42". That way one round trip checks both the empty and the non-empty case, and the long-text path sits next to the new string. I'd rather extend the existing samples than write separate archive-only tests. The samples are what the equality and byte-layout checks already compare, and a lone test could miss how the new values sit beside shared blocks and request headers.

I'm not touching `kHeaderSize` in this file; it stays 104. Whether the on-disk format needs a version bump so that older caches without catchup ids are rejected or read with empty ids still needs a look in the writer and reader. The same goes for any tests there that count entries or expect fixed offsets, since the playlist now has four items. I'm also re-wrapping the `_parseM3U(QByteArray(...))` call so the longer literal lines fit.

The tests should pin down a few things. The reloaded catalogue must equal the original, including every catch-up field the parser made for "arsiv.tr", with the "-1.5" correction and the braces in the template kept exactly. The other three items must still come back with no catch-up fields. The reloaded guide must keep "ev-42" on the second programme and an empty id on the first.